In the GARCH code, "spec" names the model's choices: mean, volatility form, error law and whether the start variance is backcast. It is the type, the field kept in every fit, the fitting routines' parameter and the C API's options converter. The file reader uses the same word for its column argument, which is a header name or a 1-based number. A reader meeting "spec" cannot tell which sense applies. Each idea should get its own plain name. Every fit, forecast, backtest, error message and C result must stay exactly as it is now.

Today the model choices travel as a struct called GarchSpec. It has mean, vol, dist and backcast fields, and it sits in three places: the Problem that the likelihood works on, the fit that garch_step and garch_forecast read back, and the C layer, where spec_of fills it from vexal_garch_options. Many branches in the fitting code ask p.spec.dist, p.spec.mean or fit.spec.vol. Meanwhile Reader::column and read_column use "spec" for the text after the last colon of a source string. That text picks a column by header name or by number. The two senses have nothing in common, yet a search for "spec" finds both, and the word does not make clear which idea is meant.

I'll give the GARCH struct a name that says what it holds: the setup of the model the caller chose. So GarchSpec becomes GarchSetup. The Problem and GarchModelFit fields become setup, the parameters of garch_check, garch_fit and fit_inside follow, and spec_of in the C layer becomes setup_of. In the reader, the argument becomes name. The number form is still covered by the comment above column, which says "by header name or 1-based number". I could have renamed only the reader side and kept GarchSpec. But the model struct is the one that spreads through public-facing internals, and "spec" on its own says little about it. Renaming both removes the overlap for good. Comments alone would leave every search result ambiguous.

This is a pure rename, so the behaviour has to stay identical. The one spot that needs care is the aggregate initialiser of Problem in fit_inside, which is positional. The field keeps its position between inv_scale and free, so swapping spec for setup in the braces is enough. has_nu, nu_max and nu_floor change only their parameter type. In garch_fit, the local copy used for the normal refit becomes a GarchSetup with dist set to normal. After the refit, fit.setup is reset to the caller's setup, so the reported setup still says t, as it does today. The member order of GarchModelFit does not change, so the struct layout is probably unaffected. The C result carries its own options struct anyway, and import_fit rebuilds the setup from that.

In the reader, the error texts are built from the value the caller passed, not from the identifier. So "has no column" messages read exactly as before. read_column's local variable takes the new name as well, so that it matches the parameter it feeds.

Anything else that names GarchSpec or reads .spec from a GarchModelFit has to follow, and the compiler will find each one. The backtest job struct and vexal_garch_mle2 are among them. The wrapper garch_mle_fit builds a setup from GarchMleModel, and garch_mle_check does the same. Tests and any bindings that touch the internal header still need a look. Older doc comments that say "spec" for the model need one too.

No new test is needed for new behaviour, because there is none. What matters is that the existing suite passes unchanged. That means fitted parameters, standard errors and at_bound flags for each mean, volatility and law, backcast on and off, the infinite-nu fallback to a normal fit, forecasts, the backtest, and the reader's errors for a missing column or a column number past the width. If the tests compare output exactly, any difference would point to a mistake in the rename.